When the test suite runs under the sanitizers, the child processes it starts on the xcb platform report leaks. These come from the platform's own libraries, which hold memory until exit, not from our code. The noise hides real leaks and fails sanitizer runs, so those children should run with known third-party leaks suppressed.

The test helper builds a process environment for the child it launches. It points HOME-style XDG paths into a private directory, forces QT_QPA_PLATFORM to xcb, and drops WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Under LeakSanitizer the child reports allocations that the xcb platform's libraries keep until the end of the process. Those reports are outside our control, and they drown out leaks of our own. The child inherits whatever LSAN_OPTIONS the runner had, and probably that carries no suppressions.

I'll set LSAN_OPTIONS in this same environment, pointing at a suppressions file whose path comes from a compile-time string macro, STARTORA_LSAN_SUPPRESSIONS. The build system has to define that macro for this target, probably only as an absolute path into the source tree, and the suppressions file itself has to exist. I prefer this to disabling leak detection, because our own leaks still get caught. One thing to note is that the value overwrites any LSAN_OPTIONS the runner set, and in non-sanitized builds the variable is simply ignored. A test should check that a sanitized run of the launched child passes without xcb leak reports.